The about dialog keeps its own private copy of the picture resource names, the rule that picks 16-colour or high-colour artwork from the screen's colour count, and the hand cursor with its hot spot. Other parts of the program need the same artwork and the same pointing-hand cursor, and the duplicated definitions can drift apart: a renamed resource or a changed threshold has to be fixed in several places. The dialog should use the project's shared resource definitions so that every window picks pictures and shows the hand cursor in the same way. The dialog should look and behave exactly as it does now.

Right now the dialog file defines the resource paths for the logo, blue line, icon frame, default icon and hand cursor as local constants. It also holds the low/high colour suffixes, and a threshold of 65535 below which the "_L" suffix is chosen, otherwise "_H". A local HandCursor() builds a QCursor from the hand picture with hot spot (10, 1), the tip of the index finger. LoadPictures computes the suffix inline from screenColours and calls HandCursor() for the web and mail labels. None of this is specific to the about box, so other windows that want the same artwork or cursor would have to copy it.

I want to move that knowledge into the shared resources headers for resource names, resource bitmaps and the hand cursor, and have the dialog include them. The names then come from there: kLogoResource, kIconFrameResource and kDefaultIconResource stay the same. The line resource is probably exposed as kBlueLineResource, a name that matches the resource better than the local kLineResource. The suffix choice becomes ColourDepthSuffix(screenColours), and the cursor comes from LoadHandCursor(). I could keep the local HandCursor() as a thin wrapper, but then the hot spot and the resource name would still sit in two places, so I drop it. The local LoadPicture stays, because it raises the dialog's own EQuorvikError with a German message. Whether the shared cursor loader reports a missing picture the same way still needs a look.

The edge case that matters is the threshold. The comparison is strictly less than 65535, so a 16-bit screen reporting exactly 65535 gets the high-colour pictures. The shared ColourDepthSuffix has to keep that exact bound and the same "_L"/"_H" strings, or the dialog silently switches artwork. The shared hand cursor also has to keep the hot spot at (10, 1), or clicks on the links land off the fingertip.

The shared headers and their implementation must exist and be linked into this target, and the resource file must still hold the same names. A test should pin down these points:
- ColourDepthSuffix returns "_L" for 65534 and "_H" for 65535 and above.
- Every resource name the dialog builds, including both suffixed variants of the logo and blue line, resolves to a non-null pixmap.
- LoadHandCursor yields a cursor whose hot spot is (10, 1).